When a web page asks the book to open a folder level, the folder is still treated like a local one in two ways. If the folder's pages declare Shift_JIS, they get rewritten to UTF-8 on disk. If the folder cannot be read, a copy of the level below is pushed, and that copy carries web trust. A level opened from the web should only read what is there and never modify files. It should be that exact folder or not open at all, so web-driven navigation cannot change or relabel local content.

Today openLevel already skips creating the folder for web origins, but loadTitles calls readLevelTitles without knowing who asked. The reader's levelTitleOf sends any page with a UTF-16 BOM or a possible Shift_JIS declaration through migrateShiftJisPage, which rewrites the file. So I'll thread the CommandOrigin through loadTitles, readLevelTitles, readLevelTitle and levelTitleOf. For web origins, the reader decodes the bytes already in memory with decodeByContent and writes nothing. Local trust keeps the migration. readRootLevel reads the book folder itself, so it passes localBookPage. The folder creation for local origins also moves to makeFolderSafely with one step.

The second gap: when listing fails, openLevel falls back to the folder listed last and still pushes a level. For a web push that level would be a copy of the one below, relabelled with web trust. I'll return false before touching the stack when the level is not entered, push is true and the origin is web. A non-push open keeps its old behaviour. The interface openLevel then returns bool so callers can react. Callers also want topOrigin, and a rootOrigin for the book folder's level. Tests should pin down three things: a Shift_JIS page in a web-opened folder stays byte-identical but still yields its title, an unreadable web push leaves depth unchanged and returns false, and a local open still migrates.